When a worker has licence days, the disability and survivors' insurance (SIS) we compute is probably not based on the same pension base the declaration line reports for the days worked. It should charge those days on that declared base, with the cap prorated by the licence, so the amounts agree.

AporteSis is documented as working on the capped pay, with the licence days charged on the previous month's pay. It says nothing about how the days worked are valued. The likely cause of the mismatch is that the worked part uses the full cap, or the capped pay not reduced for the licence. The line itself declares a smaller pension base, with the cap prorated by the licence. I would rather tie the worked part to what the line declares than compute a second base here, because the figures then agree by construction. The decision about whether the employer pays it this month stays with the caller.

The implementation still needs a look to confirm where that declared base is taken from. The header comment has to describe the new rule. A test should take a worker with licence days whose pay exceeds the prorated cap, and check that the worked-days share uses the prorated cap. It should also cover a worker with no licence, whose result should come out the same as before.